A collection run that gets killed partway can leave stray files behind in the input, backup and error folders. These are half-finished copies from moves across file systems and rewrite copies sitting beside a log. Later runs may stumble over them. When the database connection drops, a log is silently left for the next run, and nobody is told why. Logs whose paths are too long for the system's file calls also fail without a clear report. Runs should clean up after killed predecessors, say once why files were left, and report overlong paths instead of failing on them.

Today `Run` lists `*.csv` in each folder and hands every entry it does not skip to `ImportLogFile`. Nothing clears up what an interrupted earlier run left. A move across file systems that died midway leaves a copy, and a rewrite, such as `PrepareInstallSoftwareLog`, leaves its temporary copy next to the log. When `GetLastErrorCode` equals `Ado::kEFail`, `ImportLogFile` marks the connection lost and returns 0. The file stays put, but the operator gets no reason on standard error. Overlong paths go straight into the file calls and fail in ways that are hard to read. I'll add `RemoveLeftoverFiles(folder)` and call it before listing. It walks the input folder plus the backup and error folders, which come from a private `RelocationFolders` helper, and runs `RemoveLeftoversIn` on each.

For a move copy, the key point is removing it only when the process that made it has ended, so a concurrent run's in-flight copy is not deleted. How that owner is identified still needs a look in the move code. `NoteFileLeft` writes the database error text once per run, guarded by `m_bFileLeftNoted`, so a lost connection does not flood stderr with one line per file. `LeaveOverlongPath` reports 010109 and returns true, and `Run` then skips the import while the summary's begin/end bracket still counts the file. Tests should cover several things: a dead-owner copy is removed and a live one is kept; the note appears once across many failed files; and an overlong path is reported and left untouched.